The DateTime tests include one that pins down the internal zero date (30 December 1899) and how dates just before it behave. That is a representation detail rather than a contract. I want it out of the suite so the DateTime tests cover only behaviour callers depend on, and the suite stays lean.

Today TheZeroDateAndDatesBeforeIt does several things. It builds a default DateTime and expects isZero() to hold and format("yyyyMMddHHmm") to give "189912300000". It expects fromParts(1899, 12, 30) to equal that zero value and weekday() to return 6. It then builds 06:00 on the 29th and checks that it sorts before zero and keeps its day, hour and formatted text. Most of this ties the tests to where the epoch sits and how a value below it is stored. If that representation changes, the test breaks even when nothing a caller relies on has changed.

I could trim the test down to the default-is-zero check. But the checks share one premise, so I am dropping the whole test rather than keeping a fragment that still names the 1899 date. RejectsPartsOutOfRange and the tests after it stay as they are. Before I drop it, I need to check whether any other test still exercises isZero(), weekday(), or ordering across that boundary. If none does, I am accepting that gap knowingly. This fits the wider test cleanup: the separate LineReader test gives way to a CR case inside the IniFile test, and a std::getline loop gives way to text::split. Nothing new needs pinning here; the remaining tests should simply keep passing.